The slug test writes font usage into several real documents and has independent readers check the results. It never covers a PDF whose XMP metadata stream is compressed (/Filter /FlateDecode), although such PDFs are common. In that case the core does not merge into the existing packet. It replaces the stream and logs a reason. Nothing confirms that the write still succeeds, that the log explains why no merge happened, or that the readers accept the rewritten document. I want that case covered so a change to the PDF writer cannot quietly break it.

The slug test in TypeholdSlugTest loops over its sample documents. For each one it calls mLibrary->WriteFontUsage on a copy and then calls Expect with the file name, the fonts and a pristine "original-" copy, so the readers can compare the two. Every document in that loop has either no metadata or metadata the core can read and merge into. The compressed case is handled on its own path: the stream is replaced rather than merged, and the core log should say so. So the test has to pin down three things. The write returns 0. CoreLog() contains the sentence "the metadata stream is compressed (/Filter /FlateDecode); it is replaced without being merged". The written file still passes Expect against its original.

I'd rather build a tiny one-page PDF inline than look for a real compressed sample. A catalog with /Metadata, a page tree, one page and a four-byte FlateDecode stream is enough to reach the path, and the whole input stays visible in the test. The stream holds the two-byte deflate header followed by "AB", which matches /Length 4. I never need it to inflate. The xref offsets and the startxref value of 304 must match the real byte positions, or a reader may repair or reject the file for reasons unrelated to the slug. I'll recount those offsets carefully. Because "A" and "B" are hex digits that would extend the \x9C escape, I split the literal and start the concatenation with std::string.

The file goes through WriteText twice, once as the original and once as the copy to rewrite. I place it after the per-document loop, before the later checks that write one font and then none, so those checks still run on the shared fonts array. I call Expect without an xmp argument, probably leaving it to its default.